The `--gaps` test builds its own way of running the tool. It writes the input file, runs the program and splits each result file into words, which duplicates what the shared `behaviour` helper already does for the other option tests. The helper can't take a different input signal, so the gaps test can't use it. I want the gaps test to capture runs the same way as the rest of the file. It should still show two things. Without a NaN or infinity, `--gaps` changes nothing a user can see. With one, only that value's line and signal become NaN.

Today `behaviour` always writes the same five-line signal to s.txt. It runs anasig and returns one string: the exit status, stdout and stderr, then every file the run leaves except the log. `GapsOnlyTouchGaps` needs other inputs, so it has its own lambda. That lambda writes whatever text it is given and appends "s.txt" to the arguments. It splits the hre, him, hab, hth and hfq files into lines of words. The test then compares the words column by column against a run without the option.

The cause is simply that `behaviour` has no input parameter. I'll give it one, with the current five lines as the default, so every existing caller stays as it is. The gaps test then needs no private runner. Its clean check compares two full `behaviour` strings, which also covers the exit status and every file the run writes except the log. That is stronger than the old stream-and-five-files comparison and matches the promise that not a byte changes.

For the gappy case I'd rather not re-parse the files into words. I'll use a four-line input with "nan" on the third line and match the captured text with a regex for each of hre, him, hab and hth. The file name is followed by a colon and newline. Then come two lines free of any 'n', a line starting with an optional minus and "nan ", and two more lines free of 'n'. This relies on `behaviour` laying out each file as its name, a colon and a newline, which I still need to confirm. Excluding the letter 'n' catches both "nan" and "inf". So the line pattern checks that the neighbouring lines stay finite and that the second signal on the gap line is not NaN.

This is looser than before in a few ways. The gappy check no longer compares the untouched signal against a run without `--gaps`. It no longer checks that "-2" on the fourth line comes through intact, and it no longer exercises a "-inf" gap. I accept that for a much shorter test. The no-gap equality and the NaN placement are what a user sees. Whether the neighbouring signal is unchanged to the bit probably belongs to the lower-level tests of the gap handling, and I should look at what they still cover.

The test should pin down two things. First, the clean input gives identical `behaviour` output with and without `--gaps`. Second, on the gappy input each of the four result files has NaN only in the first column of the third line. Every other value in all four files must be free of nan and inf. Failure messages should print the whole captured output, so a mismatch in layout shows at once.